The tray watch knows whether a StatusNotifier host is registered, but not whether a StatusNotifierWatcher is running at all. So the rest of the program cannot tell "no host yet, but one may still register" from "no watcher, so no host can come". When the watcher leaves the bus while no host is registered, nothing is reported, and anything waiting for a host keeps waiting. The watch should know whether a watcher is present, both at start and later. It should also report the moment the watcher goes away, even when no host was ever registered.

Today the constructor sends one blocking question to the watcher, with a timeout, and keeps only whether the answer says a host is registered. Any error, timeout or missing service all collapse into "no host". When the watcher's bus name changes owner, a non-empty new owner triggers a fresh question. An empty one bumps `m_question`, so stale answers are ignored, and calls `setStatusNotifierHost(false)`. If no host was registered before, that setter probably sees no change and emits nothing, so listeners never hear that the watcher is gone.

I will keep a second piece of state, `m_watcher`. At start I read it from the same answer instead of asking again, since that one blocking call is already the costly part. The error name decides it. ServiceUnknown, Disconnected and NameHasNoOwner mean there is nobody or no bus. Any other error, including a timeout, means a watcher exists but is slow or unhappy. I count that case as present, because a slow watcher may still register a host, and calling it absent would wrongly give up on the tray. A successful reply always means a watcher is there. The error names come from `QDBusError::errorString`, plus the literal NameHasNoOwner string.

In the owner-change slot I set `m_watcher` from whether the new owner is non-empty, and use `std::exchange` to keep the old value. If a watcher is now present, I ask it as before. If it left, I still bump `m_question`. When a host was registered, clearing it through the setter emits the change. When no host was registered but a watcher had been there, I emit `changed()` myself, because "no host can come now" is new information. If there was no watcher before either, nothing changed and nothing is emitted. Callers probably also need a way to read the new state, and whatever consumes `changed()` may need a look, so it treats "no watcher" as final.

Tests should cover these cases:
- No watcher service at start means no watcher.
- A watcher that times out counts as present.
- A watcher vanishing with no host emits `changed()` exactly once.
- A watcher vanishing with a host clears the host and emits once, not twice.
- A repeated empty-owner signal emits nothing.
- A new owner appearing triggers a question.